Waiting for a unit to report ready is slower than it needs to be. After the ready flag comes back true, the wait always discards what is left on the line, and that discard always takes a full reply time-out. When every poll was answered, no late reply can be on the line, so the delay is wasted. This matters during a reflash, which waits for the unit to come back. The discard should happen only when a poll went unanswered.

Today WaitReady calls WaitForFlag on gReadyObject with the device's bound. It then asks the manager's encoder to Flush with kFlagPollReplyTimeoutMs, and it does this every time. WaitForFlag treats an IQException from a read as "not yet", because a rebooting unit does not answer. A read that timed out can still get its reply later, and that reply would confuse the next exchange, so the flush exists for that case. When every read answered, though, nothing stray is left, and the flush only burns a reply time-out. The reflash path probably waits for ready after the reboot, and its tests set port retries to 0 to keep silent polls cheap. An unconditional flush undoes part of that saving.

I'll move the polling loop into a helper in the anonymous namespace. It returns whether any read failed along the way. WaitForFlag keeps its signature and its timeout behaviour and simply ignores the result. WaitReady flushes only when a read failed and a manager exists. A poll that fails and then later succeeds still counts as failed, which is right, since the late reply could still arrive. The timeout path throws FlagWaitTimeout as before, so no flush happens there. A test should show no flush after a clean wait, and a flush after a wait that had a failed read.